The command-line tool can size a single pipe but cannot survey a whole series. Users want a `series` command that tabulates results as text, CSV or JSON, and a `chart` command that renders the series to an image file. This lets them compare sizes without opening the GUI.

Today main dispatches Size and Batch inside a plain QCoreApplication. Batch gets special setup first, with font substitutions installed, and a few paths return earlier. The argument parser now knows Series and Chart. Series produces tabular output, so it only needs a core application and can become another case in the existing switch. Chart draws with widgets, and a QCoreApplication cannot host those. So before the QCoreApplication is built I set QT_QPA_PLATFORM to offscreen and construct a QApplication. That way rendering never touches a display, which matters on headless machines. I also install font substitutions, as the batch path does, so the chart's text matches.

Series and Chart probably come from the new seriescommands header, which I include together with QApplication. The setenv has to happen before QApplication is constructed. checkArguments already rejects --format for chart and requires -o. Tests should pin down a few things. Chart should run without a display. Series should dispatch through the switch. Chart must not fall into the QCoreApplication path.